When deletion is on and an unused-looking sound or BGM file is kept because a script actually names it, the tool reports this as an error: "[ERROR] 効果音ファイルの削除に失敗" or the BGM equivalent, with reasons like "named in another letter case" or "named by a script in another form". Nothing failed, though. The tool correctly chose to keep a file the game uses. Those keeps should be reported as informational lines that say the file was kept because a script refers to it. Real refusals and real delete failures should stay errors, so users can tell a problem from a deliberate keep.

The deletion path looks at each inventory key that no tag named exactly and asks `keepingReason` why the key must stay. It returns a bare reason string, or nullptr when nothing keeps the key. Whatever it returns is written through `writeFailure`, which always uses the side's `failed` text. So one "[ERROR] … の削除に失敗" prefix covers two different situations. One is a refusal: a name no tag can express, like "hit[1].ogg", or a key that is "not the file that was listed". The other is a file a script does name, only in another letter case or another spelling.

The cause is that the reason carries no kind. Matching on the reason text at the write site would be fragile. I'd rather have `keepingReason` return a small struct: the text plus a flag saying whether a script names the key. The letter-case check against `foldedUsed` and the `side.named` check set the flag. `refusalReason` and the walked-name mismatch leave it false. The writer then becomes a general `writeKept` that takes the prefix as a parameter. Refusals pass `texts.failed` and named keeps pass a new per-side text. `SideTexts` gains that field for the sound and BGM sides, with Japanese wording matching the existing INFO lines. The key still stays on disk either way; only the report line changes. Whatever calls `keepingReason` needs updating to pick the prefix, and I still need to check that no other caller relies on the old `writeFailure` signature.

Edge cases: a key can be both refused and named. `refusalReason` runs first, so a refusal still wins and stays an error, which is correct. The case on Windows where "a." loses its final period and the walk finds a's files again is reported as "named by a script in another form", so on Windows it becomes INFO too. The POSIX ".\\y.ogg" row becomes INFO as well, because the `named` check comes before the walked-name comparison.

For the end-to-end tests in this file, every expected line that used the failure prefix for a named reason switches to the kept prefix. That covers the letter-case row, the "a./x.ogg" row on Windows, the "./y.ogg" row, and in the second test the "title.ogg" and "ドアａ.ogg" rows. The bracket refusal keeps its error line. The old assertion only checked for no "[ERROR]" when a row had no expected line. It should become stricter: "[ERROR]" appears in the report exactly when the expected line itself starts with "[ERROR]". That catches a regression in either direction, a named keep reported as an error or an error silently vanishing. In the second test `c.line` is a nullable C string, so I wrap it in `std::string_view` for `starts_with` and need the `<string_view>` include. The first test's line is a `std::string` and already has `starts_with`.

A unit-level test should also check that the INFO line shows up on the console, in the report under each side's deletion heading, and in the log, and that both files still exist afterwards. It should use one sound key named in another case and one BGM key named by a script line in another form.

I considered just demoting all keeps to INFO, but refusals really are things the user should look at, so only script-named keeps are softened.